The command-line tool has no way to produce the project documentation that the desktop app prints. A user cannot turn a project into a printable PDF from a script or on a machine without a display. The same holds for a panel's PLC address list, which today comes out only as a text or CSV table. I want `lumora report FILE.lmx -o OUT.pdf` to write the documentation as printed, with a choice of pages, black-only output, landscape, and paper size. I also want `lumora addresses --pdf OUT.pdf` to write the printed address list.

In this file, PrintUsage holds one help text per command plus the overall command list. main hands the session to the first dispatcher whose Is…Command accepts the command, and falls through to RunTransferCommand. The addresses help only mentions --port and --csv. There is no report entry anywhere. The PDF work itself goes in a separate report source that builds on the printing code the GUI uses. This file needs three things: the help texts, one line in the overview, and a dispatch step.

The dispatch follows the existing pattern. IsReportCommand and RunReportCommand are declared in the session header next to the other dispatchers, and I check for report before the transfer fallback. If I didn't, report would fall into RunTransferCommand. I considered folding report into the panel or file commands. I rejected that because the report needs a QGuiApplication, which I start with the offscreen platform when QT_QPA_PLATFORM is unset, and I'd rather keep that Qt Gui dependency in one place. The command table also needs a spec for report, with -o/--output, --pages and --paper as valued options and --mono and --landscape as flags. addresses gains --pdf and --paper. The log-file check should treat -o/--output and --pdf as files too, so a log can't overwrite an output.

--paper accepts a4 or letter and without it defaults to the locale's paper. Tests should cover several things: the --help output for report and addresses, that report reaches RunReportCommand and not the transfer path, and that a missing -o gives the usage exit. They should also reject bad ranges such as "4-3", "0" or "abc", and reject an unknown --paper.